The site builder only publishes blog posts and the theme's own pages. A workspace has no way to hold stand-alone Markdown pages, such as an "about" or "contact" page, that are not posts. They should not show up in the index, the feed or the post counts. I want Markdown files in the workspace's _pages/ folder to be built into the public site, each at NAME/index.html or at its own permalink. Drafts should be honoured the same way as for posts. A page that cannot be read should fail the build, as a skipped post does. Pages written by an earlier build should be tracked so that stale ones get cleaned up.

Right now Build scans only posts_dir with PostIndex::Scan, arranges the posts and hands them to RunSteps. RunSteps loads the PublicRecord and records whether drafts were included. It then runs the fixed kSteps list through RunStepsInto, which builds a SiteRender over the posts. Nothing reads a pages folder, so a Markdown page outside the posts can only be published by turning it into a post. Doing that puts it into the timeline, the feed and system.articleCount, and none of those are wanted.

I'll scan the pages folder with the same PostIndex::Scan and keep its own skipped count. A page left out is as much a missing piece of the site as a missing post, so Build returns false when either count is non-zero. I'll run PostIndex::Arrange over the pages with include_drafts_ so that drafts drop out unless the build takes them. The order flag is false because newest_first is a setting for post listings, and pages have no listing order that matters. The pages stay a separate const vector and do not join posts. That way articleCount, the feed and every step that iterates posts stay untouched. For the same reason I don't merge pages into posts with a flag: every existing step would need to learn to skip them.

SiteRender gets a const pointer to the pages and a pages() accessor. The new MarkdownPages step is a normal entry in kSteps, with required set to false like its neighbours. It writes NAME/index.html or the page's permalink. The order in kSteps matters here. The step runs after TaxonomyPages, so the theme's files and the taxonomy files are probably already marked as generated and a page can be checked against them. It runs before AliasPages, which is being reworked to write redirects for pages as well as posts. To do that it needs the list of pages written, each with its file under public/, so the page step has to fill that list in first. Running before SearchIndex and SitemapBuilder also gives those steps a chance to include pages, though that still needs a look.

The PublicRecord already does this for aliases: it passes earlier_aliases in and saves aliases out if the step set them. Pages need the same handling, with earlier_pages going into PublicFolder and record.pages coming back out when out.pages() is set. That lets the page step remove output from a page that has since been deleted or moved. The optional in PublicFolder matters. If the step never ran or bailed out, the record keeps its old list instead of forgetting the files it owns.

The drafts flag in the record currently looks only at posts. A draft page built with include_drafts_ leaves a draft on disk just as a draft post does. So I'll compute drafts over both vectors with a shared lambda, keeping the existing order: the record is marked before the first page so that a build stopped half-way is still counted.

A test should check the following. A page in _pages/ lands at NAME/index.html, and at its permalink when one is set. It is absent from the feed, the index and articleCount. A draft page appears only with drafts included, and it sets the record's drafts flag. An unreadable page makes Build return false while the rest still builds. A page removed between builds has its old output cleaned up through the recorded list. Aliases on a page redirect to the page's file.